The gateway can only run in the foreground today, with -d or -f. On Linux it cannot run as a systemd service that reports its state. It also cannot install, remove, start or stop its own service from the command line with -i, -u, -s and -e. We want it to run under systemd with proper readiness and stopping reports, and to manage its own unit. When it runs as a service, its errors and notices should go to the event log rather than a console. Where the unit folder, systemctl, registry and event-log file live should be configurable through environment variables.

Right now CServiceHost takes only a service name and a display name. HandleCommandLine parses the switches, and the only real operation is RunInConsole, which is non-virtual and turns console signals into Stop. There is no service mode at all. Nothing tells systemd the program is ready or stopping, nothing writes or enables a unit, and the gateway finds its registry file by calling std::getenv inside Run. The no-switch case and -i, -u, -s and -e have nowhere meaningful to go.

I want the host to learn everything about its surroundings once, in a HostEnvironment struct with a static fromProcess. It holds the NOTIFY_SOCKET value, the systemd settings (unit folder and systemctl program), the registry file and an optional event-log file. The host takes this struct in its constructor, so tests can hand in their own environment instead of setting process variables. The event log is passed in by reference for the same reason, and it must outlive the host. CGatewayService's constructor forwards both, and Run reads environment().registryFile instead of calling getenv. The place that builds the service probably needs to construct the environment and an event log; I still have to look at that.

Each operation becomes a virtual member: EnterServiceDispatcher, InstallService, RemoveService, StopInstalledService, StartInstalledService and RunInConsole. Making them virtual lets a test host override all of them and check that every switch reaches the right operation and that its result becomes the exit code. It also lets CGatewayService wrap start and stop so it can record the outcome in the event log when not in console mode. The unit handling itself stays in SystemdControl. Two private helpers keep the host readable: openService connects and checks that the unit is installed, and waitForStop prints a dot per poll until the unit stops.

State reporting is the delicate part. ReportServiceState turns a ServiceState into a notifyMessage made of STATUS lines, plus READY=1 for Running and STOPPING=1 for StopPending. The race I care about: Stop can arrive from the signal thread while Run is still building channels, and Run will then report Running. systemd must never see READY=1 after STOPPING=1. So reports go through m_stateMutex, and once stop is pending, a late StartPending or Running report is dropped. Outside service mode a report is a no-op that returns true. A report that fails goes to the event log as an error. The NotifySocket is created in EnterServiceDispatcher before any thread exists, matching the SignalWatcher rule.

If NOTIFY_SOCKET is missing, the program was not started by systemd. In that case the hand-over fails: the reason goes to the event log and to standard error, and the operation returns 0 without running Run. WriteEventLogEntry preserves errno so callers can still report the original failure. In service mode, logTarget discards console output and points at the event log. A small formatText helper fills the "%s" slots of console texts in order.

The tests should pin down several things. Every switch dispatches to its operation, and that operation's result is the exit code. A notification receiver should see StartPending, then Running with READY=1, then StopPending with STOPPING=1, in order. A Stop during start-up should leave no READY=1 after STOPPING=1. Running without a notification socket should return 0, skip Run and leave an entry in a recording event log.